When a refresh brings in a large catch-up of new jobs, the dataset either floods the views with thousands of row-by-row signals or resets too readily. Matching rows by whole-number keys such as Print_Id through the generic lookup is also wasteful. Refreshes should stay fast and cheap for the views, and the current row should still be kept across a reset.

In refresh, each row's key is built by running every key field through lookupKey. For plain integer ids like Print_Id, that normalization is unnecessary and costs time when thousands of rows are keyed. I mean to key LongLong values directly as a '#'-prefixed number. Texts and other types keep going through lookupKey, so they compare exactly as before. The prefix probably keeps numeric parts from colliding with text-derived keys, but I still need to check what lookupKey produces to be sure.

Today the choice between row-by-row updates and a reset resets when nothing is notifying, or when changes exceeds 256 and also exceeds keptCount. With a large keptCount, a catch-up of thousands of inserts still goes row by row. I want a single absolute limit, MaxRowByRowChanges at 1024, so that any large delta becomes one reset. The non-notifying path is unchanged. A test should check that a tick changing a few rows emits per-row signals, that a batch of more than 1024 changes emits aboutToReset while the current row is preserved, and that integer keys still match across refreshes.